When one incoming stream asks for the same cache save more than once, and the screen changes between the requests, the saved file must hold the later content rather than the first snapshot. A save in a later stream must also be written again, even if the file has been removed in the meantime. Otherwise cached screens go stale or go missing.

Cache saves are triggered by the "vs" escape command. In a stream such as "vs^menu^1", then a "to" command that writes "Second", then "vs^menu^1" twice more, each save names the same file, menu.bef. I suspect the current handling treats a repeated save of the same name as already done. That would leave the file holding the state from before the "to" command, and the dedup memory may also outlive the stream, so a save in the next stream is skipped even when the file is gone. I still need to confirm where that memory lives and when it is reset. The safer behaviour is for the last request in a stream to win. Any remembered state must be cleared when Socket_Receive starts a new stream, rather than being checked against a file that can disappear underneath it.

The test builds a screen with "First", sends that stream, and expects menu.bef to be 50 + 2 * 255 bytes and to contain "Second". It then removes the file and sends a new stream with just "vs^menu^1". The rewritten file must equal the earlier bytes, which pins down both the within-stream and the across-stream cases.